The command-line tool acts on installed extensions (install, remove, enable, disable) before the engine has loaded them. The end-to-end expectations are also out of step with what the program really does. An unsigned package is first met with an "Install it anyway? [y/N]" question before the overwrite question. The sample command file also lives under en_US/Commands, not under en_US/Configuration/Commands.

Plain notices, such as a restart needed to finish enabling, should reach standard output and not be treated as failures.

In this end-to-end test, `commandFile()` points at `en_US/Configuration/Commands/SampleTools.htm`. The installed command lands in `en_US/Commands`, so the path has to move. The menus check still reads `en_US/Configuration/Menus/Menus.xml`.

The test where a second process hands its line to the first waits for `[o]verwrite` right away. For an unsigned package, the first question is "Install it anyway? [y/N]". I wait for that question first. While it is pending, the second `list` still must exit with 7 and print nothing. Then I type `y`, wait for `[o]verwrite`, and type `o` as before.

The movie side gains a step that loads installed extensions once, before install, remove, enable or disable. Importing a product resets that step. Message handling stops singling out known failure texts and instead passes through a fixed set of plain notices. The unit-test helpers therefore need to answer `externalLoadExtension` before the install or remove call arrives.

The test should pin down the order of the two questions. It should also check that the forwarded line still exits 7 while the first process holds its prompt.